Progress values for the file and total gauges are scaled and sent to the target from four separate places: the deferred capture lambdas and the direct SetFileProgress/SetTotalProgress handlers. Each one repeats the shift by gaugeShift_ and the clamp to 32 bits. This duplication makes it easy for one path to drift from the others, for example if the scaling rule changes. The wanted outcome is a single place that decides how a progress value is scaled and which gauge receives it, mirroring how gauge maximums are already handled. Behaviour must not change.

Today SetFileProgress and SetTotalProgress each compute ClampToInt32(ProgressValue >> gaugeShift_[n]) inline, and the lambdas returned from Capture for those two notifications do the same with a captured value. That makes four copies of one expression, differing only in the index (0 for file, 1 for total), in whether the shifted value is ProgressValue or a captured copy, and in which target_ method is called. Gauge maximums already go through ApplyGaugeMax(gauge, max), which picks the shift and dispatches on gauge index. Progress values should follow the same shape, so that the scaling of a value always matches the scaling of its maximum.

I'm adding a private ApplyProgress(gauge, value) next to ApplyGaugeMax, with a declaration in the header beside it. It computes the shifted, clamped value once and sends it to SetFileProgress when gauge is 0 and to SetTotalProgress otherwise. That matches ApplyGaugeMax's dispatch. The Capture lambdas then capture only this and the value and call ApplyProgress with the right index. The direct handlers call it with ProgressValue. The lambdas still copy ProgressValue at capture time, so deferred delivery keeps the value from when the notification was raised. gaugeShift_ is read when the lambda runs, exactly as before. I considered passing the target method as a parameter, but an index is consistent with ApplyGaugeMax and with SkipProgress and FlushProgress, which also take a gauge number.

A test should check that, for each gauge, both the direct handler and the captured notification deliver ClampToInt32(value >> shift) to the correct target method. It should include a nonzero shift and a value large enough to clamp. It should also confirm that a captured value isn't affected by later changes to ProgressValue.